When foreign keys are converted into Access relationships, some of them are dropped. This happens when a key refers to another database, or when Access rejects the relationship. Some keys are also enforced without one of their rules, such as ON UPDATE SET NULL or SET DEFAULT. Today the user sees only bare counts and trace lines at log level 2, so they cannot tell which keys or rules were lost, or why. The conversion should say, for each key or rule it leaves out, which foreign key of which table it was and why Access could not take it.

Right now convert_relationships only increments counters. A key that points to another database gets `++counts.left_out` and a TK_LOG line. So does a key whose create_relationship throws a tk_exception, and so does a part-link of a split table that fails. An enforced relationship counts as enforced whatever happened to its rules. The relation builder already traces a rule it cannot carry out, but nothing returns to the caller. The user summary therefore cannot name what was lost. Only someone reading the trace can find out.

My plan is to give relationship_counts a `notes` list of readable sentences and a `rules_left_out` counter, and to fill them where each loss happens. Each note for a key names the foreign key and its table and gives the reason. For a cross-database key the reason is the referenced database, since Access relates tables of one file only. For an exception it is e.what(). For a split-table link I name both parts. For rules I will not copy the builder's condition. I will call a shared `dao_rule_not_carried` so the count and the builder's trace cannot drift apart. This matters because the builder now carries ON DELETE SET NULL through Jet's delete-set-null attribute, so only ON UPDATE SET NULL and SET DEFAULT on either event are lost. I check rules only when the outcome is `enforced`. An unenforced relationship already loses every rule and is counted as such. Going through both UPDATE and DELETE means one key can add two notes.

Tests should cover several cases. A key with ON DELETE SET NULL should give no note and be enforced with delete-set-null. ON UPDATE SET NULL and ON DELETE SET DEFAULT should each add a note and raise `rules_left_out`. A key to another database should produce its note. `total()` stays unchanged because rules are not keys. Whoever prints the summary still has to be looked at so it shows the notes.